The test helpers for driving the host's dialogs carry single-use conveniences. UiDialog::CloseBox and HostProcess::Key each serve one test, and several comments run to two or three lines to say little. The wanted outcome is a leaner helper surface: no one-caller wrappers, with their one use written out where it happens. Comments should shrink to one line, and UiDialog::Item should read more directly. Behaviour and test coverage stay the same.

UiDialog::CloseBox posts WM_SYSCOMMAND with SC_CLOSE to the dialog and then calls m_host.Sync(). Its only caller is the popup-closing branch in the editor test, where end == 4 picks it inside a ternary with PressKey(VK_ESCAPE). HostProcess::Key likewise has one user, the Home key in the host program test. I will drop both. In the editor test the ternary becomes a plain else-if chain that posts SC_CLOSE directly. In the host test the two key messages are posted directly, with a note that the loop turns them into a command. The host test then waits with WaitUntil on the hover text, so the lost Sync should not matter there. In the editor test, the popup.IsOpen() check comes right after the close. Without the Sync that CloseBox gave, the SC_CLOSE may not be handled yet when IsOpen() runs or when the later Counts call starts. Counts does call m_host.Sync() first, but I still need to check whether the end == 4 path needs an explicit Sync before IsOpen().

In UiDialog::Item I fold the null check into an if-with-initializer. It returns the handle or throws the same UiError text. I will cut the PostClick comment, which only repeats what the signature says, and shorten the CountGuiObjects Wine comment to one line. A search should confirm nothing else calls CloseBox or Key, and the header declarations go too. No new test is needed. The existing editor and host-program tests already cover the close-box path and Home-to-fit, and they should pass unchanged.